A checked read (read_as or read_range_as) of a large file fails when grants keep changing while its body is being fetched. This happens even when the changes are to other actors' grants on unrelated paths. The read seems to throw its permission decision away and decide again until it gives up, so a busy grant table can starve ordinary reads of big files. A checked read should rest on the grants in force when it looked the file up, and then return the body. This should hold whether read enforcement is on or off.

Today read_as and read_range_as run the whole operation inside acl::judged_read. The closure checks ensure_may_read_at and then calls read(path) or read_range(path, ...), which resolves the inode and fetches the body. judged_read probably starts the closure over when a grant change lands while it runs. Putting the fetch inside the closure makes that window as long as the body download. With a 4 MiB body and a grant change on every Get or GetRange, it never closes cleanly.

Only the look-up needs judging. The inode found at the path names a body that never changes, so fetching it later, however slowly and whatever grants move meanwhile, still returns exactly what the actor was allowed to see. I'll narrow the judged part to ensure_may_read_at plus stat(path), returning the Inode. Then I'll read the body from that inode outside judged_read. I won't go through read(path) again, because that would resolve the tree a second time and could pick up a different file than the one judged.

That calls for read_file and read_file_range on Fs. They take an already-resolved Inode and keep the existing refusals: directory, symlink, and not a regular file. read and read_range become resolve_inode followed by these, so there is one code path. The checked reads pass heap_body_buffer, which is probably what the plain overloads default to; I should confirm that.

The test grants the agent read on /, hooks content Get and GetRange to flip another actor's grant on /elsewhere, and runs a whole read and a 2 MiB range with enforcement off and on. It asserts ok, the exact bytes and size, and that changes really happened during each pass.